In the Easton window, the disabled short-bow question and the overdraw amounts can hardly be read. Their disabled grey text is almost the same colour as the grey ground behind it. Disabled text should stay legible, as it does in the system's own grey-text convention, so users can still see what is there.

Right now the application takes the style's palette unchanged. The style's disabled text colour is all but the colour of the button face. So when the Easton window's RGOver group is disabled, its question vanishes into the window ground. The LBOverdraw list has the same trouble against its base. I could fix this per widget in the Easton form. But every disabled control in the program has the same cause, so I'll set it once in TApplication's constructor. There I'll give the disabled WindowText, Text and ButtonText roles a mid grey (0x80, 0x80, 0x80) and apply that palette to the whole application.

The test should open Easton through Form1 and call ResetChoices. It should then check that both controls really are disabled, so it is measuring the disabled colours. For each one, it compares the grey level of the text role with its ground role: WindowText on Window for the group, Text on Base for the list. It requires a difference of at least 48 and names the offending widget if the check fails.